When an import skips a file because its content is already in the library, the reason says only that a file with the same content exists, plus the item's id. An id alone does not help a user find the existing copy. The message should also name the existing item by its stored file name, quoted with 「」 before the id, wherever skip reasons appear.

Today the duplicate skip reason reads 「同じ内容のファイルが既にあります (id: …)」. The import command tests expect exactly that text, both for the second import of DSC_0042.JPG and for a clipboard image imported twice. The new form puts the existing item's file name in 「」 right after ファイル. That name must be the one stored for the item that already holds the content, not the name of the incoming file. For the photo the two happen to be the same. For the clipboard case I take the name from the first import's fileName field, because the temp name is made from the time.

The lookup that finds the duplicate probably has to return the stored name along with the id. The pipeline tests point at the edge cases. A name containing "{}" must pass through literally, so the text should not go through a format template. A trashed twin must not stand in for the live item that holds the content. The URL import and pipeline tests need the same wording update. The command-level tests should pin the exact reason string for both paths.